F1 help is wired up separately in each window: the form base, the report save dialog, message boxes, the print dialog and the About and Components forms. Each copy handles an empty help path and errors slightly differently. F1 should behave the same everywhere, with one shared path for opening help.

Right now the FormBase constructor creates a QShortcut on QKeySequence::HelpContents. Its activated lambda runs Handle("Form_Help()") around ShellOpenDocument(HelpDocument(Hub())). DestinationStep repeats that wiring for its save dialog. MessageService has a private OpenHelp that checks for an empty file. The main app has its own AddHelpKey tied to AppWrapper, and Printer calls CatchAll directly. The copies drift apart: only MessageService skips an empty path. Every copy also has to pull in Shell, and every copy but Printer's pulls in QShortcut.

I'll add one OpenHelp in HelpFile. It takes a source name and a function that returns the document, wraps the call in CatchAll under "Form_Help()", and skips an empty path. A common widgets AddHelpKey(window, source, documentFn) will bind F1 to it. FormBase passes m_support.SourceName() and a lambda over HelpDocument(Hub()). The document function is a callable, not a string, so the path is worked out at keypress time. That matters because the hub or the help file can change after the window is built.

One behaviour change: FormBase used Handle, and now errors go through CatchAll with the source name. I should check that this reports the same way. The old Shell and QShortcut includes and ambrel's main/HelpKey can then go. Tests should pin down that F1 opens the resolved document, does nothing when the path is empty, and that a throwing document function is caught.